The dialog-unit helper that converts template dialog units to pixels sits in the kestine indexer's directory and namespace. The panel and its tests reach into the indexer to use it. It should live somewhere neutral that both programs share as UI code.

Today the status window in the indexer includes "indexer/kestine/dialog_units.h" and builds a DialogUnits from its font to size and place its controls. The search dialog, the about and help boxes, and the search dialog test in the panel include that same header and name the class as indexer::DialogUnits, or through a using-declaration. So the panel depends on the indexer's source tree for a generic Qt layout helper. The kestine main file also holds its own signal-pipe and display-detection code, which belongs with the same kind of shared UI support.

I'm moving the header to ui/ and renaming its namespace to trovix::ui. At every use I'll write trovix::ui::DialogUnits in full. I won't add a namespace alias or keep a forwarding header under the old path, because a leftover alias would hide the coupling this move is meant to end. The panel's about and help file drops its using-declaration. The build files probably need a look so the ui directory is compiled and exported to both programs.

The behaviour should not change. The status window's fixed size of du.X(265) by du.Y(124) and its group box rectangle stay the same. The existing search dialog layout test already checks the pixel geometry computed from dialog units, so it should keep passing without changes to its expectations.